When the APRS window first opens, every station in "Stn.dat" is loaded and laid out in one go. With tens of thousands of stations, the window stays blank for seconds before anything paints. The saved stations should come in gradually after the window shows, and each should appear in the list and on the map as it arrives. A station heard during that time must keep its fresh data, saving must not lose unloaded stations, and "delete all" must also discard the rest of the file.

Today the store's LoadStations reads the file, keeps the lines that are station records, and hands them all to StationList.Assign at once. The form then fills the station list and redraws every symbol. So the whole file is processed synchronously while the window is being shown, and the time grows with the file. I want the store to read the file up front into a pending vector of records with an index. It then hands them out a piece at a time. For each record it emits the row through AddOrUpdateStationRow and the marker through a new ShowLoadedStation view hook. A small timer on the form drives the pieces. Doing it in the store rather than the form keeps the merge rules testable.

The edge cases decide the design. A station heard before its record is loaded already sits in the list, so the loader must skip it rather than overwrite it. SaveStations can run while records are still pending, so it first drains every remaining piece, and that means it can no longer be const. "Delete all" needs a way to drop the pending records. A missing file must still return false. Since aging and loading change many rows, I'll add Begin/EndStationChanges hooks so the list view can batch its layout. A test should check per-piece calls in list order, that a heard station survives, the final count, that save includes the rest, that dropping ends the loading, and that a missing file returns false.